The AI files (talk and task sessions, prompt commands and skills, the memory note) are guarded by their own path checks, apart from the project-file rules used elsewhere. The two disagree on wording and on coverage. A sessions folder that is a link out of the project should refuse listing, reading, writing and deleting alike, and say so in the usual "Path not allowed … outside the project" form. Write failures, a full disk included, should read the same as other project writes. The AI files should follow the same rules as every other file in the project.

Today this file keeps its own guard against links that lead out of the project. `resolved` runs `weakly_canonical`, `lies_within` compares the relative path, and `check_in_project` throws `path_not_allowed` with its own wording. The rest is also hand-made: `stat` for `modified_ms`, `atomic_write_io` and `read_whole_file` for the bytes, and `scan_prompt_dir` with a set of walked real paths to stop link cycles. The checks resolve a path first and then act on it by name, which separates the check from the use. They are also uneven. `read_session` checks the file, while `delete_session` only checks the parent folder after a `symlink_status` test. None of it matches the messages the project-file owner gives.

The cause is simply that two parties decide what counts as inside the project. Rather than sharpen the local checks, I want every AI file operation to go through `ProjectFiles`. I use `project_at` when the project may not exist, so listing, reading and deleting then find nothing. I use `project_made` when writing, because the project's own folder may need making. Each file becomes an entry relative to the root, built from fixed places: the AI folder, the sessions folder and the memory file. `session_entry` still calls `session_file_path` first so a bad id is refused before anything is touched. The public functions still return absolute paths, taken from `sessions_dir` or `ai_dir`. `write_into` makes the folders through `make_folders` and writes with options that ask for the system's own failure text.

Listing sessions needs care at the edges. A missing sessions folder shows up as `not_a_directory` from `list`. If a regular file sits in its place, I keep the old `ENOTDIR` error through `is_file`. Otherwise the list is empty. Directory entries are skipped. Each candidate name must also pass `is_file`, so a link to a regular file inside the project still counts. The modified time comes from the listed entry. The sort order stays as it is. `read_session` maps `file_not_found` to no session and passes every other error on. The old explicit `EISDIR` for a directory at the session path goes away, and what the owner's `read` says in that case still needs a look.

For prompt assets I replace the hand walk with `project->files` and a filter that enters only `.kestrane`, the AI folder, `commands`, `skills` and their non-hidden subfolders. The owner's walk does not enter folders that are links and does not meet pipes, devices or files that lead out. That is a real change: a linked subfolder inside the AI folder was followed before and no longer is. The owner's walk also makes my own cycle guard unnecessary. `read_prompt_asset` keeps the name tests: valid UTF-8, not hidden, `.md`. It reads through the owner and drops a file that fails to read or is not UTF-8. Commands and skills are still sorted by id. `list_prompt_assets` and `write_memory` keep their `ai_dir` call so it still runs before anything else.

The system headers, `atomic_write` and `whole_file` are no longer needed here. The fork helper `in_child` now lives in the shared test support, so the AI file tests can run size-limited or mounted cases in a child process the same way the project-file tests do.

The test should pin this down. With `.kestrane/ai/sessions` linked to an outside folder, list, read, write and delete must each be refused with a message starting "Path not allowed: " and containing "outside the project". No `talk-n.json` may appear outside, and the outside `talk-kept.json` must keep its content. Writing the memory note through a linked AI folder must be refused too. A prompt asset reached through a link out of the project must still be left out of the listing.